The chat form cannot be driven well from the keyboard. The menu bar and its menus have no underlined access keys, so Alt plus a letter does nothing useful. The status line's green "ACCEPTED" and red "Rejected" text is too bright to read easily against its background. I want every top-level menu and every visible menu entry to have its own access key, never repeated within one menu. The captions should still read as they do now. The accept and reject colours should be darker and easier to read. This matters for players who cannot or would rather not use a mouse.

The session test checks the status label after an accept and after a reject. It pins the label's WindowText colour to pure-ish green (0, 0x80, 0) and full red (0xFF, 0, 0). The form now uses darker shades so the words are easier to read on the status strip. I am moving the expectations to (0, 0x7A, 0) and (0xD0, 0, 0). The text checks stay as they are, "CAT ACCEPTED" and "CAT Rejected. Word Exists".

menusInOrder builds a readable outline of the menu bar and compares it with an expected list. It also compares the raw text of StartGame1 and ScrollOff1. Once the captions carry "&" markers, those raw comparisons break. I strip "&" from the top-level titles before building the outline, so the expected list keeps the plain captions. I probably have to check that the nested describe helper also strips "&" from entry texts, or the expected strings will need it. For the two named actions I compare against the marked text, "&Start Game" and "Chat Scr&oll Off". That pins both the wording and the chosen key.

Spot checks alone won't keep the key rule true as menus grow, so I add a recursive walk starting at the menu bar. For each owner it skips separators and hidden actions, since those take no keystroke. It requires an "&" that has a character after it, uppercases that character, and fails if the same key was already used in that menu. It then descends into any submenu with a fresh set. The uppercase step matters because access keys ignore case, so "&a" and "&A" must count as the same key. Because the walk starts at the menu bar, the top-level titles must also be unique among themselves. I use QVERIFY2 with the caption as the message so a failure names the offending entry. Inside the lambda a failed check only returns from that level, but QtTest still records the failure. I need QSet for the per-menu set. I should confirm that <functional> is already available for std::function.

One limit is that indexOf takes the first "&". A caption with a literal "&&" would be read wrongly, so no caption should use one for now. Disabled entries such as ViewTally1 are still checked, because they remain visible. That is right, since they must keep their keys for when they become enabled.